A line stored in the program's info file that happens to be an even-length run of hex digits, such as a data folder named "2024" or "cafe", is read back as coded text, so it turns into garbage. Plain lines like these should read back unchanged. Lines that really were coded must still round-trip exactly.

Today decodeLine treats any even-length line as coded. It pairs the hex digits and XORs each byte with the key, and it falls back to gbk::decode only when the length is odd or a non-hex character turns up. A plain folder name made only of hex digits, with an even length, is therefore decoded by mistake. encodeLine writes bare hex, so the two forms cannot be told apart. Guessing more cleverly would still get some names wrong. Instead I give coded lines a leading Mark. encodeLine starts its output with Mark. decodeLine takes the coded path only when the line starts with Mark and what follows has an even length, and its loop begins after the mark.

Odd remainders and non-hex digits should still fall back to plain. The tests pin "2024", "cafe" and "~~5" as plain. The last one is probably a line that carries a mark-like prefix followed by something that is not hex pairs. The round-trip test now has to check that the coded output starts with Mark and holds only hex digits after it. Existing files written in the old bare-hex form probably need a look.